List files are always written into the program's own folder. When that folder is not writable, for example in a system-wide install, Save cannot work, and there is no way to send the list files somewhere else. Users should be able to name the folder for list files, including with `--list-folder` on a headless `--save`, and have it created if it is missing. When no folder is named and the program's folder is read-only, a usable fallback should be picked.

At present SystemRuntimeServices::ProgramFolder returns the stored folder_ string, or ExecutableFolder() when that is empty. ListingCore locks that folder and writes into it, and MainWindow shows it. Nothing checks that the folder is writable or creates it. I am renaming the call to ListFileFolder, because it now means where list files go rather than where the program lives. The rename reaches ListingCore, MainWindow's caption and TestRuntime. I am turning folder_ into a path plus a createWhenNeeded flag. A free function, ChooseListFileFolder, decides between them: an explicitly chosen folder wins and may be created; next comes the executable folder, but only if access(W_OK) succeeds, and it is never created; otherwise the fallback is used and may be created. Keeping that choice a pure function lets it be tested without touching the real install folder.

PrepareListFileFolder creates each path component in turn, the way mkdir -p does. It starts searching for '/' at index 1 so that a leading root slash is not passed to mkdir on its own. It tolerates EEXIST and turns any other errno into a RuntimeError. A trailing slash only makes it repeat the last mkdir, which then hits EEXIST. A component that exists as a plain file also reports EEXIST, so that failure probably only shows up later, when FolderLock tries the path. SaveListing must call PrepareListFileFolder before taking the lock. A test should pin down that window and headless runs write identical list files, and that a nested missing folder is created.